The family tables give each family only a name, its class ids and its rows. There is no way to mark PvxjResult, PvxjError, PvxjGlobal and PvxjService as needing different handling from families such as PvxjMessage, so code that consumes the tables cannot tell them apart.

Right now every `Family` is a constexpr aggregate of a name, a class-id array and a row array built from a `.def` include, with `ids_follow` checked on the rows. Nothing in those three values says how a family should be handled beyond its contents. The property I need is not something I can reliably work out from the rows or the class constants. So each family has to state it explicitly. I am giving `Family` a trailing boolean and passing `true` for `kResult` and `kError` here, and for `kGlobal` and `kService` in the sibling table.

I am making the new member trailing and defaulted to false rather than required. That way `kMessage` and any other initializer I leave alone still compiles and keeps its current meaning. The risk is that a family which should opt in gets missed silently, so I still need to check the remaining families and every reader of `Family` that should honour the flag. A test should check the flag's value for each family, including that `kMessage` stays unset.